When a meeting is recorded, nothing tells the user whether either source is actually being heard. A common failure is that the call plays on a different output device than the one captured. The recording then finishes with a silent system track, and the user only finds out later. The recorder should expose a live level for the microphone and for the system audio while recording, so a panel can show meters. After each recording ends, it should report whether the system audio stayed essentially silent. That covers a stop that fails and a capture the system ends on its own.

Today the recorder's only properties are the recording state, the error, the start time and the pending mix. It reports nothing about what the sink receives. The sink header now carries a lock-free per-source peak holder that the sink's queue feeds, and the recorder exposes `microphoneLevel`, `systemLevel` and `systemSilent` with `levelsChanged` and `systemSilentChanged`. A timer reads the recent peaks about every 50 ms. When the capture ends, the recorder compares the loudest system peak against a whisper threshold of 0.001, which is roughly -60 dBFS. My job in this test file is to pin that behaviour down, both with the scripted capture and with the real PulseAudio daemon.

The scripted capture needs two new abilities. First, it must deliver system audio at a chosen amplitude, or deliver none at all. I'll extend `tone()` with an amplitude argument that defaults to the old 0.2. I'll give the capture a `std::optional<float> systemAmplitude`: an empty optional skips the system output, and a value scales its tone. Second, it must end on its own, the way the system does when the sound server goes away. For that the stream keeps the `CaptureDelegate` it was created with and can call `streamDidStop` with its serial. The capture also remembers the `last` stream it made so the test can reach it. I prefer this to a separate fake stream class because the existing scripting hooks, such as `failStop` and the gates, keep working unchanged.

To observe the levels I'll write a small watcher that connects to `levelsChanged` and records the maximum of each level it sees. That mirrors how a panel redrawn on each change would see the meter, and it avoids racing the 50 ms timer with point reads. The watcher owns a `QObject` as its connection context, so the connection dies with it.

The scripted test walks three cases. In the first, a -66 dBFS whisper on the system output combines with a failing stop. The microphone level should rise above 0.1 while the system level stays under 0.001, and the silent flag must stay false during recording. After the stop fails, both levels must read 0 and `systemSilent` must be true, with exactly one change signal. This covers the requirement that the verdict lands even when the mix fails. In the second case, a normal tone must clear the flag as soon as the next start succeeds, and stopping must not raise it again. In the third, with no system audio at all, the capture is ended by the system. The recorder should stop recording, flag silence and zero the microphone level. That checks that `captureEnded` judges before it turns idle.

For the real daemon, the existing placement test currently waits with `waitForFinished`. That blocks the event loop, so the meter timer could never tick. I'll replace it with a helper that waits through a `QSignalSpy` on `finished`, keeping the event loop spinning, and then checks for a normal exit with code 0. The test then expects both levels to pass 0.05 within five seconds, and `systemSilent` false after a successful stop.

A new real test plays a tone only into the microphone sink. It expects the microphone level to rise, the flag to stay false while recording, and the system peak seen to stay under 0.01. After stop, `systemSilent` must be true with one change signal. Since the test uses `std::optional`, the file needs `<optional>`.